Registering a file for removal on a fatal signal has two awkward edge behaviours. Passing a null name is the only way to say "nothing to remove any more", and the call can fail when a name is too long to keep. Callers only ever pass short auxiliary names, so a failure return just adds checks that never fire. I want registering to always succeed, and I want a separate, explicit way to clear the registration.

Today removeOnSignal first sets gPendingFolder to -1. It then returns true at once for a null name, and returns false if strlen(name) does not fit in gPendingName. Otherwise it installs the handlers, copies the name and sets the folder. Clearing and registering are mixed into one call with a bool result. The names passed are probably always fixed auxiliary names far shorter than the buffer, so the length check is really a precondition. I'll make that an assert and have the function return void. I'll add forgetOnSignal, which only resets gPendingFolder to -1.

The ordering has to stay the same for a handler that could run partway through. The folder is set to -1 before the name changes and is set to the real folder only once the name is complete. The assert does nothing in release builds, so I'll bound the memcpy with std::min and force the last byte to '\0'. That way an over-long name is truncated rather than overflowing the buffer. That needs <algorithm> and <cassert>.

The header comment must describe both calls. Every caller that checks the old bool or passes nullptr to clear needs updating. Tests should check two things: registering and then forgetting leaves nothing removed when a signal arrives, and a registered short name is removed.